The skinned message box only offers a single OK button or a Yes/No pair. Some questions need three or more answers, such as save, discard or cancel. Code should be able to ask such a question in the same skinned box and learn which answer was picked, and tests need a way to answer it too.

Today the CMsgBox constructor gives YesNo its yes and no buttons. Every other value falls into the else branch, which adds the OK button wired to accept. Accept and reject only carry two outcomes, so a dialog with more answers cannot report which button was pressed. I add a None value to Buttons and make the OK branch test for Ok explicitly, so None builds an empty button row.

A public AddChoice then reuses the private AddButton and makes the button call done(id). I use done(id) rather than keeping more accept/reject slots because the answer id comes straight back from exec(). When the choice is the default it also takes focus. Because buttons arrive after construction, it calls adjustSize.

One edge case is that Esc and the close button still reject. The exec result is then QDialog::Rejected, which is 0, so answer ids must not be 0 or they would look like a cancel. The caller-facing AskChoice wrapper maps Rejected to cancelId and treats the first choice as the default. It also has a hook so tests can answer without showing the box.

Tests should pin down that Ok and YesNo behave as before, and that a None box has no OK button. They should check that clicking a choice returns its id from exec, and that Esc gives the cancel id through AskChoice.